The terminal painter sends more bytes than it needs to. Every jump to a changed cell uses a full row-and-column move, even a few cells further along the same row. A half block whose colours are the ones in force, only swapped, still gets a fresh colour sequence. Frames should need fewer bytes and still look exactly the same.

Today paint keeps the cursor position in locals that start at -1 on every call. It writes an absolute CSI row;column H move whenever the next changed cell is not where the cursor stands, then calls setColours and writes the glyph. Two things waste bytes. First, the cursor is forgotten between paints, and a short hop along the row still costs a full move. Second, an upper half block whose ink and paper are the paper and ink in force gets new colours, though the lower half block in swapped colours shows the same thing.

I'll keep the cursor in members, reset to -1 only when the screen is cleared. A static moveCursor will use CSI nC only on the same row, with a known column to the left, and only when that sequence is shorter than the absolute one. A column of -1 after the last column must still force an absolute move. A cheaperForm step will count the colour changes each form needs and take the lower block only when its count is strictly lower. shown_ must keep the cell as asked, not as written, or the next diff breaks. That needs a kLowerHalfBlock constant. A test should pin down the swap, the forward move, and the carry-over between paints.